On a machine where no program is associated with .json files, the order (and invoice) JSON buttons in the invoice window seem to do nothing. The file is written to the home folder, but the shell refuses to open it, and the user gets no feedback and no view of the data. What is wanted is for the application to show the JSON itself in that case: read-only, indented so it is readable, with the file's path visible so the user can find it. This matters on fresh or locked-down workstations, where the buttons would otherwise look broken.

Today InvoiceWindow::showJson writes the file atomically, with a BOM, the content and a platform line break. It then calls m_openFile, whose default wraps QDesktopServices::openUrl and throws away its result. openUrl returns false when nothing handles the URL, so that failure is already reported to us and is simply ignored. That is the cause. The test hook setFileOpener takes a void callback, so tests cannot simulate the failure either.

I'll change the opener's signature to return bool, both the member and setFileOpener, and have the default return openUrl's result. When the opener answers false, showJson opens a small viewer window parented to the invoice window, set to delete itself on close, and passes it the path and the exact bytes just written. That avoids re-reading the file. The viewer needs a path label with native separators, a read-only text area, and indentation of the JSON. The content is written compactly, but the text should be indented. The BOM must not break parsing, and Romanian diacritics must come through as UTF-8. Deciding from openUrl's return value, rather than looking up the .json association myself, keeps the decision with the platform.

Existing tests call setFileOpener with a void lambda. The fixture must now return a value, so I'll make it return a flag that defaults to true. The new test sets the flag to false and clicks the order JSON button, expecting no error message. It then checks that a visible viewer child exists, that its path label equals the native form of the written file's name, that the text is read-only and contains both the indented "orders" array and the diacritic comment. Last, it checks that closing the viewer and flushing deferred deletes leaves no viewer behind. Other callers of setFileOpener probably need a look too.